NormalizeFileName runs the generic substring ReplaceAll helper several times on every stem. Each call swaps one character for another: tilde to hyphen, underscore to space, pipe to open parenthesis. A general search-and-rebuild is more work than these simple swaps need, and it runs for every file. The cleanup should be cheaper and more plainly a character swap. The renamed output must stay exactly the same for every input and option combination, including whether underscores become spaces when spaceToUnderscore is off.

Today NormalizeFileName turns "~" into "-" and "_" into " " near the start. After the separator and forbidden-character steps it turns "~" into "-" again, both before and after CapitalizeWords. It then turns "|" into "(". When spaceToUnderscore is off it turns "_" into " " once more. All of these go through ReplaceAll with one-character string arguments. ReplaceAll is built for general substring work, so it searches again and again and probably moves or copies the string on each call.

When both sides are a single character, a replacement can never create a new match. That means one in-place pass over the characters gives the same result. std::ranges::replace on the std::string does exactly that, with no extra allocation and no search loop. I'll add a comment saying why the simple pass is equivalent. I'm keeping the repeated "~" passes where they are. Later steps such as CapitalizeWords may bring back tildes, and dropping a pass could change the output. Order matters too: the final underscore pass still runs only when spaceToUnderscore is false.

I'll add <algorithm> and drop the rename/replace_all.h include, because nothing else in this file uses it. ReplaceAll should stay in the project if other code calls it; that still needs checking. Tests should pin down names with tildes, underscores and pipes, including several in a row and at either end. They should cover both settings of spaceToUnderscore and check that the output matches what the old version produced.